Every pop-up that subclasses PopupWindow repeats the same end-of-creation handling. Each one checks whether the window was made and whether the skin lacked any required controls. It then reports what was missing, cleans up the object or destroys the window, and applies the skin's rounded region. PopPrice and PopImportant each do this their own way. I want one shared, documented way to finish a pop-up's creation, with a hook for per-window failure behaviour, so the handling stays consistent.

Today PopPrice::Create and PopImportant::Create each run the same steps after create(). If the handle is 0 they delete the object themselves. If their own missing_ vector is non-empty they destroy the window, which deletes the object through on_final. PopPrice applies apply_round_region on success, because a window made at the skin's size never gets a size change to shape it. PopImportant does not apply the region at all, which is probably an inconsistency. The controls each window requires are now collected by the kit (missing_controls(), require()), so the remaining duplication is this tail of Create.

I'll add a static finish_create(window, created, missing) on PopupWindow. It rounds the region on success. On failure it fills *missing, using "window" when no handle exists, then calls a virtual creation_failed(), then deletes or destroys. The hook runs before the window goes, so it can still read hwnd(), skin_error() and missing_controls(). PopPrice's override clears set_. PopImportant's override shows the message box, sets exit_posted_ only when a window exists, and posts WM_CLOSE to the main window. A free helper with callbacks is the alternative, but the failure behaviour belongs to each subclass, so a virtual fits better. I'll add the <string> and <vector> includes to the header. Tests should pin down three things: a 0 handle gives "window" and deletes exactly once, missing controls are reported and the window is destroyed, and success returns true with the region applied.